The platform headers now use PascalCase file names, such as Ui.h, Dib.h and Capture.h. The test sources still include the old lowercase names, which breaks builds on case-sensitive file systems. Formatting has also drifted from the configured column limit. The sources should build everywhere and pass the formatter cleanly.

The UI test fixture includes "platform/ui/ui.h". The header it wants is "platform/ui/Ui.h". On Windows the mismatch is harmless, but a case-sensitive checkout or cross-build cannot find it. The controls test has the same problem with Dib.h, Draw.h, Capture.h and Clock.h, so I am fixing every include that uses the old lowercase spelling. I am not adding shim headers under the old names, because the header names already use PascalCase.

While I am in these files, I am running the formatter over them. Several calls, like the CreateWindowEx in Make, wrap differently from what the formatter produces at the configured limit. Other changes are pure reflow: argument wrapping, the kPanel initializer, and sorting the std includes. Behaviour should not change. The check is that the suite still compiles and passes, and that a formatting check reports no differences. I still need to grep the rest of the tree for leftover lowercase include paths.